The time-left estimate shown while the tree renders is only checked against walks timed by a fake clock that ticks once per reading. On the real viewer it can be badly wrong. For seed 2 at depth 30, later subtrees hidden behind earlier ones cost far less, so the estimate runs about three times too long. In the close-up with large spheres, the walk slows as the picture fills. The estimate should stay silent for the first second, then stay within a factor of two of the real time left. This should be checked against real-viewer timings, reproducibly.

Today the test drives the renderer through `RecordWalk` with a clock that moves a millisecond on every reading, so a walk's time is just its step count. For each sample scene at 18 iterations it checks two things. First, that nothing is shown before 1000 ms. Second, that at a quarter, half and three quarters of the total, the larger of shown/real and real/shown is at most 2. That isolates the forecast from machine load. It also assumes every node costs the same, and that assumption is exactly what fails on the real viewer.

The forecast from the share done is already known to be too long for seed 2, because that share doubles in jumps. Projecting each remaining second subtree from the cost of its first sibling fails there too, about threefold, because the second subtrees are largely hidden and cheap. The close-up has the opposite problem: cost per node grows as the spheres fill the screen. A stepped clock can produce neither effect, so the forecast needs real timings to be judged against.

Running the renderer on a real clock inside the test would be flaky and slow. So I record walks once on the real viewer at 640x480 and replay them. A record holds the shape of the walk: one bit per node in visiting order, set where the walk descended. It also holds the ticks, each with nodes visited, elapsed ms and fraction done. The file is gzipped with a magic header and a depth. The replay recurses over the bits and calls the forecast's `Start`, `Arrive`, `Finish`, `Update`, `NodesLeft` and `MsLeft` in the order the renderer does. Before each node, it takes every tick whose visited count has been reached, with the path counters up to the current level. This depends on `WalkForecast` in render/walk_forecast.h being usable apart from the renderer. I still need to check that its calls match the renderer's order exactly; otherwise the replay measures something the viewer never does.

The reader has to fail loudly, not crash, on a bad file. That covers a missing file, a wrong magic, a truncated body, a bit array whose length is not (nodes + 7) / 8, and a depth above `MaxDepth`. It also caps the tick count by the byte count before resizing. The replay also stops descending at the recorded depth and ignores bits past the end of the array. The last tick is the finished walk, so it gets no update and shows nothing. For seed 2 at depth 30 the forecasts only agree late, so the first two checkpoints may show nothing. Anything that is shown must still be within a factor of two. The close-up must show something at all three.

I will pull the silence check and the three error ratios into a shared helper, so the stepped scenes and the replayed ones are judged by the same rule. The stepped scenes keep requiring a value at every checkpoint and a total over 4000 ms. I will rename the stepped recorder so it is clear which kind of walk each part uses.

Other changes come with this. The test target needs zlib and a `RAMIFEX_TEST_DATA` path. The two recorded walks have to be checked in. The forecast itself must change to weigh hidden second subtrees and slowing walks properly, and the test should pin exactly that.